When you click into a number box, like the article price, VAT rate or stock, the cursor lands after the figure already there. Whatever you type is then appended to it, so "0,00" turns into "0,0012,50". The same happens in the quote row cells, the stock dialog, the picker quantity and the numbering start. A first click into a number box should select its figure so that typing replaces it, as Tab already does.

Today a left click into one of these number boxes places the cursor where the click lands. A click past the text leaves it at the end, so typed keys go after the shown figure. Tab already selects the whole text, which is why keyboard users never see this. The fix is a per-box opt-in that FieldEvents provides: SelectAllOnFirstClick makes the first click into a number box select everything. That means the click that brings the focus in, or the first click into a box the program focused or Tab entered. After that, a second click, or a click that follows a key, places the cursor normally. A drag keeps its own selection, and boxes that did not opt in behave as they do now. An opt-in keeps text boxes like txtCodice or txtNote unaffected. Selecting on every focus-in would not work, because it would fight drags and deliberate cursor placement.

The FieldEvents test should pin down each of those entries against "0,00" with "12,50" typed. In the test support, I need a shared helper, ClickAndType, that clicks past the text and then types. Here in ArticleFields I check the price, VAT rate and stock, including that leaving the price after typing "20" formats it as "20,00". The number boxes in the quote cells, the stock dialog, the picker and the numbering dialog probably need the same opt-in, and each of them gets a matching test.